Several places in the core library each carry their own small union-find: a find-root helper with path halving, plus hand-written union steps that differ a little in how they choose the root. The component labelling and the cell joining used by compaction are among them. This duplication is hard to check, and the variants could drift apart. I want one shared union-find used everywhere. Every caller must give exactly the results it gives today: the smallest label per component, and the smallest reachable position. The duplicated all-ones sentinel constants should also be defined once, not per file.

Right now this header defines `findRoot` (path halving) and its own `kNoPosition`. `unionFindLabels` merges two roots and makes the root carry the smaller of the two labels, then reads each position's label through `findRoot`. `smallestReachablePositions` reuses `detail::findRoot` on the label array itself. It skips links with `j < i` and attaches the larger root under the smaller, then finishes with one pass of `labels[i] = labels[labels[i]]`. That pass is only correct because every parent index is smaller than its child and the loop runs in ascending order. Another file's `joinCells` copies the same max-under-min union by hand. So there are three copies of one idea, and each has its own subtle invariant.

My plan is a shared `union_find.h` with a `uniteUnderSmallest` that always hangs the larger root under the smaller, and a `pointAtRoots` that flattens every entry to its root. With roots fixed to the smallest index, `unionFindLabels` can no longer keep the running minimum label at the root while it unites, because labels are not in index order. So I separate the steps: unite, flatten, fold each member's label into its root with `std::min`, then copy the root's label back out. It costs two extra linear passes. In return, the same primitive works for all callers and no caller needs its own root policy. `std::iota` replaces the manual fill, so I still need to check that `<numeric>` is included here. `kNoPosition` stays in use in this file but is no longer defined here, so the new or neighbour header probably has to provide it. `DartMap::kAbsent` likewise becomes a shared `kAbsent`, and the row matcher's `kUsed` has to refer to it that way.

Edge cases: `kNoPosition` neighbours must still be skipped. Self-links (`j == i`) must do nothing. An empty range must work. In `smallestReachablePositions` the `j > i` guard keeps each symmetric link from being united twice. The early fallback to `componentLabels` is left as it is.

Tests should use input labels that are not in index order. They should check that every member of a component receives the minimum label in that component, not the label of its lowest index. They should check that `smallestReachablePositions` returns the smallest index of each component, including chains where the smaller index is only reached late. They should also check that cell joining in compaction numbers the cells the same way as before.